The connection tests are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, trailing arguments sit on the same line as a closing parenthesis, and the table of journal modes is not column-aligned. Running the formatter over the tree therefore rewrites this file, and that noise mixes into unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real edits.

In the test for pragmas and the UniNoCase collation, the case-insensitive comparison of 'straße ä' with 'STRASSE Ä' is split by hand, with ".toLongLong(), 1);" on a continuation line. The sorted-query call keeps the `true` argument on the same line as the end of the concatenated SQL string. In the test for a database locked by another connection, `SQLITE_OK` sits on the same line that closes the `sqlite3_exec` call. The formatter does not accept either form. Once an outer call's arguments no longer fit on one line, it puts each argument on its own line. So `1`, `true` and `SQLITE_OK` each get their own line, and the `Scalar(...)` call moves to a fresh line after `EXPECT_EQ(`.

The journal-mode array holds six brace pairs, two per line. The formatter aligns these into columns, which pads the shorter first entries ("delete" and "off") so that the second pair on each line starts in the same place. That layout is odd to write by hand, but it is what the tool produces, and keeping it is the point.

I could instead tune the formatter's configuration to accept the current hand layout. The other files in the tree are being brought into line with the same settings, though, such as the one-line template header, the split switch cases and the single space before trailing comments. So this file should follow the shared style rather than bend it. Only whitespace and line breaks change. The tokens, string literals and argument order stay the same.

The one place that needs care is the non-ASCII literal passed to `QString::fromUtf8`. Its bytes must come through exactly, or the collation assertion would test something else. Column counting around it depends on how the formatter measures UTF-8, so I take its output rather than aligning by eye. Because nothing semantic changes, no new test is needed. The existing assertions must still pass unchanged, and running the formatter over the file afterward should leave it untouched.